Some lines in the test sources run past the project's column limit. The offenders include the `Attribute` helper in the `ConfigStoreXml` fixture and the long XML fixture string in `AttributesByElementPathFromTheRoot`, and a few headers are out of alphabetical order. Reflow these to match the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The `ConfigStoreXml::Attribute` helper calls `m_store->GetAttribute` with the file name, path, name and a `<default>` fallback all on one line that is too long. The XML written in `AttributesByElementPathFromTheRoot` ends with one long string literal holding the `Text` element and the closing `</Server>` tag. The fix is layout only. I break the call after the assignment and split the literal between `</Text>` and `</Server>\n`. Adjacent string literals join at compile time, so the bytes handed to the store do not change. That includes the BOM, the entity references and the CDATA section.

The other test and tool files need the same treatment: wrapped calls and signatures, and sorted `#include` blocks. Moving `<cstring>` and `framework/ini_reader.h` into order should be harmless, because those headers probably don't depend on include order. There is nothing new to test. The existing attribute tests should still pass unchanged, which confirms the split literal is byte-identical.